The list that keeps each written cell's style index between the style pass and the row pass always spends at least two bytes per index. A big sheet has millions of cells and usually only a handful of styles, so most of that memory is wasted. The list should use one byte per index while every index fits in a byte. It should then move to two bytes and then four only when an index needs it, and every index appended so far must read back unchanged.

Today TStyleIndexList keeps a uint16_t vector until an index above UINT16_MAX arrives. Then it widens once into a uint32_t vector, and Wide() reports which of the two is in use. I want three widths: one byte while every index is at most UINT8_MAX, two bytes up to UINT16_MAX, and four after that. Append will compare against a stored maximum for the current width. When an index is too large, it widens straight to the narrowest width that holds that index. So 65536 arriving at one byte jumps directly to four, with no stop at two. Only the vector for the current width holds data. The bool getter becomes Width() returning 1, 2 or 4. Release() has to return the list to one byte.

The unit test must pin the boundaries: 255 stays at one byte, 256 moves to two, 65535 stays at two, and 65536 or 70000 goes to four even as the first non-trivial value. Every earlier index must come back intact after the move. Reserve(2) keeps the growth-past-reserve path covered. The release test should expect width 1. At the writer level, a sheet with 600 cells, each with its own style, pushes indexes past 255. That check confirms the s attributes stay consecutive after the one-to-two-byte widening.